The test case "cancel while the start of page 2 runs" is supposed to press cancel while the backend's delayed start for the next page is in progress. Today the click is timed off the saver's page-saved signal, so it may land before or after that start rather than during it. The test should cancel reliably inside the delayed start.

For a negative cancelAtPage, the test sets cancel_scan from a queued slot on CSaveImageThread::scanAPage once page -cancelAtPage is saved. The comment assumes the worker is already in the next sane_start when that slot runs, but nothing guarantees it. The saver runs on its own thread, and the worker may not have reached the start yet, or may have finished a 500 ms delay already. So the cancel is not pinned to the window the case describes, and the outcome can depend on scheduling.

I want a signal that comes from inside the start itself. The velmora backend's start sleeps for start_delay, so I'll have it log "start-delay N" just before the sleep. In the test, a 5 ms QTimer polls vtest::backendLog() and sets cancel_scan once the count of "start-delay" entries is greater than -cancelAtPage, meaning the start after page N has begun its delay. Then the timer stops itself. I'm probably also checking whether the first start of the job logs the same line. That is why the check is strictly greater, not equal. I'm raising the delay to 1000 ms so a 5 ms poll lands well inside it. The positive-page path still uses the scanAPage connection. The test still needs to show one saved page, the expected cancel outcome, and that a repeat scan reports the cancel.